Joining recorded parts into one movie silently accepts a part that is cut short. Such a part opens and reads to an early end without any error, so the export comes out missing footage. The join should fail and name the short part.

Today `verify` works out on its own how closely an export's duration must match the source. The tolerance is one picture at the source's frame rate, or 1/30 s when there is no frame rate, plus 0.025 s because AAC may run up to one 1024-sample frame longer. The joining code in `copy_parts` needs the same judgement: a part cut short keeps its whole index, since the index comes first. It opens, reads to an early end and reports no error. I move the tolerance into `MediaInfo::lasts(seconds)` in the probe and have `verify` call it, so both checks share one rule instead of drifting apart.

In `copy_parts` I probe each part for its stated duration. I track the furthest pts (or dts) plus duration read from the part's used streams, and fail when `lasts` rejects that time. I also fail outright on packets flagged `AV_PKT_FLAG_CORRUPT`, which the reader hands out when a packet's bytes run past the end of the file. Tests should truncate a fast-start part, expect the "holds … s of its … s" failure, and check that a whole part still joins.